Reading a library archive costs more than it should. Even though only the two linker members at the front are parsed, the reader fills a zeroed buffer of up to the full capped size and copies the whole prefix into it before parsing starts. On large archives this is wasted time and memory traffic. Symbol listing should do only the work the parser actually needs, with the same results and the same error statuses as today.

Right now ReadLibFile clamps the file size to kMaxReadBytes, then resizes a std::string to that length. The resize zero-fills every byte. It then rewinds, freads the whole prefix over those zeros and hands the string to ParseArchive. A bad_alloc during the resize becomes ReadStatus::Unreadable, and so does a short read. The cap bounds memory, but the cost still grows with the cap rather than with what the parser reads. Zeroing is pure overhead because fread overwrites everything anyway.

ParseArchive already takes a std::string_view, so it does not need to own the bytes. On non-Windows builds I can mmap the first `wanted` bytes read-only and privately through fileno of the open FILE*. That way only the pages the parser touches get faulted in, and nothing is copied or zeroed. I unmap after parsing and return its status. If mmap fails, for any reason including a zero length, I fall back to reading instead of returning an error. The fallback uses `new (std::nothrow) char[]` in a unique_ptr, so the memory is allocated but not value-initialised, and a null pointer maps to Unreadable just as bad_alloc did. The rewind, the fread length check and the string_view handoff carry over.

Windows keeps only the buffered path, which avoids pulling in a separate mapping API. Tests should check that both paths produce identical symbol lists for normal archives. They should also check that archives longer than kMaxReadBytes still parse from the prefix, that a truncated or short read yields Unreadable on the buffered path, and that an empty file behaves the same as before.